Mapping a driver's shader compile log back to our file names can crash the program. When a log line is very long, on the order of ten thousand characters, matching it against the known driver formats runs out of stack instead of returning a result. Logs like that do happen. The mapper should handle a line of any length without failing. The Mesa, NVIDIA and Windows driver formats should keep mapping exactly as they do now, with the same output text. Lines in no known form should still be printed with the file name in front.

Today `mapLine` tries three `std::regex` patterns in turn with `regex_match`, one for each driver's message form. The Mesa form is "0:8(2): …" and gives a line and a column. The NVIDIA form is "0(8) : …" and gives a line. The Windows form is "ERROR: 0:8: …" or "WARNING: …" and gives a line, and its severity word is lowercased by a small `lowerCase` helper. Whichever pattern matches first is rewritten as "file:line[:column]: message". If none match, the line is returned as "file: line".

The crash comes from the matcher itself. The standard library's regex engine recurses once per character it consumes. The trailing `(.*)$` in each pattern therefore walks the whole message recursively, and a line of some ten thousand characters exhausts the stack. No choice of pattern fixes this, because any pattern that captures "the rest of the line" runs into it.

I could raise the thread's stack size, or cut lines short before matching. The first only moves the limit. The second mangles messages and still leaves an arbitrary cutoff. Each form is fixed and simple: blanks, digits, literal punctuation, then free text. So I'll read them with a small hand-written cursor over the line. It needs four things: skip blanks, read digits (optionally capturing them), match a literal, and return the rest after leading blanks. The cursor works in a loop, needs no recursion, and runs in linear time. With it, `<regex>` is no longer needed, only `<cctype>` for `isdigit` and `toupper`, with the usual `unsigned char` casts.

Each form gets a fresh cursor, so a partial match on one form leaves nothing behind for the next. The order stays Mesa, then NVIDIA, then Windows, then the fallback. Between the NVIDIA row's ")" and its ":" blanks are allowed, as `\s*` allowed before. For Windows, I match the uppercase "ERROR:" or "WARNING:" case-sensitively, as the alternation did. The output keeps the lowercase word, so the `lowerCase` helper goes away. For blanks I accept space, tab, CR, VT and FF. `\s` also covered newline, but the lines given to `mapLine` probably never contain one; that is worth confirming where the log is split. A digit run must be non-empty, matching `\d+`. A message that is empty after the place gives an empty rest, just as `(.*)` would.

Nothing else should need to change. The function's signature and its output strings stay the same. The comment about the leading source-string number always being 0 moves next to the code that skips it.

Tests should pin down three things. First, a line of tens of thousands of characters in each of the three forms, and one in no form, maps without crashing and keeps its whole message. Second, each form produces the same text as before: "f:8:2: error: …" for Mesa, "f:8: error C0000: …" for NVIDIA, and "f:8: warning: …" for Windows, with the blanks after the colon dropped. Third, the near misses fall through to "f: line": a missing column parenthesis, a lowercase "error:" prefix, or digits missing where one is required.